Two hull networks from an independent generator are sound, yet patch badly. Each has a face whose side runs on through one of its corners. The first has a flat transom: its station passes through the point where the chine ends on it. That transom bulges well behind its plane under every tangent scheme. The second has the keel running smoothly into the stem at the forefoot, and the pieces there meet at a visible crease inside the face. The transom should stay flat and the forefoot's pieces should meet tangentially. There is also a leftover debug print to drop.

In `TXTRegularSubDivisionEdge::FindMidpoint`, when the two sides at a corner are almost exactly opposite, they span no plane. The code then borrows the direction across from the neighbour's ribbon at that bead, taking its perpendicular part against `CornerOn` and flipping it towards `CornerToTip`. It does this whenever the sides are within `StraightOn` of straight and the ribbon has more than one point. It never asks whether the ribbon lies in this face. On the transom, the station runs straight through the point where the chine ends. The ribbon there follows the chine, off the transom, so the strut from that corner points out of the flat face and bulges it. At the forefoot, the keel and stem meet smoothly but are two curves, so that ribbon belongs to neither face's interior either.

I want two guards. First, the ribbon is used only when `OnSameCurve(Fin, Fin->NextFin)`, meaning a single curve really runs on through the bead. Second, I form the chord direction: the part of `CornerToTip` perpendicular to `CornerOn`, normalised. If the flipped ribbon direction is more than 45 degrees off it, the ribbon is not in the face and `CornerAcross` is cleared. The cosine of 45 degrees goes into a named constant. I could instead always use the chord and never the ribbon. But where a curve does run on and the ribbon lies in the face, the ribbon carries the true tangent plane shared with the neighbour, so it should stay in that case. When `CornerAcross` stays zero, the code probably falls back to whatever it already does for a corner with no across direction. That still needs a look. A degenerate chord, where the tip lies on the line of `CornerOn`, must also leave it zero rather than divide by nothing.

The forefoot also exposes a problem in `TXTRegularSubDivision::Execute`. After splitting round the centre, it fits a plane to the controls next to the centre and projects them all onto it. Four controls that already lie in one plane get nudged by that fit, and the pieces then no longer meet exactly. So I measure the worst off-plane distance against the largest reach from the centre. I project only when there are more than four edges, or when the offset exceeds a tiny share of the reach. I set that share at 1e-7, which keeps the tangents well within a thousandth of a degree.

In `BuildFace`, the five-sided case currently takes `StraightCorner` and skips building as four-sided whenever any other corner lies past straight. When the corner that is really past straight differs from the one `StraightCorner` picked, that face gets no four-sided attempt at all. I will count the corners whose angle is above `StraightPatchCornerAngle` and below pi plus `StraightOn`. If exactly one exists, it becomes the corner the sides are joined at. With none, the existing pick stands. With two or more, the face is split as before. The fold check after `BuildFourSided` stays in place.

The debug `getenv("DBGPC")` print in `BuildRoundCentre` goes; it should simply return when the leaves do not fold.

The test reads both fixtures. For the transom, under every tangent scheme, it picks the leaves whose corners are near the transom plane, requires at least one, and samples them on a grid. The off-plane distance over the size must stay essentially zero, and no face may be left unpatched. For the forefoot under `sptGregory`, there must be no unpatched faces and the widest inner crease must be at most 0.1 degree.